When a mail server goes silent, the socket wait ends after TimeOut and the caller gets only a generic "Socket ... aborted" error. The connection stays open, so the protocol layer goes on to send a sign-off such as QUIT and waits a second TimeOut for its reply. A silent server should cost one TimeOut, not two. The connection should be closed without any further dialogue, and the error should say that it timed out, with the host and the length of the wait. Separately, a server that never ends a line can make ReadLn buffer data without limit. Such a line should also end the session with a clear error.

Today SendBuffer, SendStream and ReadLn each call WaitFor with WatchIdle | WatchClose. Whenever the result is anything other than Done, they throw EAbortError with "Socket send aborted" or "Socket readln aborted". That covers the idle case, which is what a timeout is. So a timeout looks the same as a user cancel or a close, and the socket stays connected. The caller's cleanup, probably a QUIT in the POP3 or SMTP layer, then writes to a peer that is not answering and waits another full TimeOut. ReadLn's predicate only checks TakeLine, so ReceiveBuffer keeps growing while no line ending arrives.

In all three places I will treat WaitEnd::Idle on its own. I could rely on callers to notice the aborted error and skip the sign-off, but there are several callers, and the error type cannot tell "timed out" from "cancelled". It is cleaner to make the socket end the session itself. A helper CloseStalled calls RequestCloseSocket if Connected and clears ReceiveBuffer. The close matters because a failed sign-off must see the socket as closed and not start another wait. FailTimedOut calls CloseStalled and then throws ESockError, not EAbortError, so callers that treat abort as a user cancel do not swallow it. The message names Host and gives the span readably: "1 second" for a single second, whole seconds when TimeOut divides by 1000, and milliseconds otherwise. In the send paths the Idle check goes before the Canceled reset and the SendQueue clear. That is fine because the throw ends the session anyway, but it is worth noting.

For the line limit I add MaxLineLength at 4 MB. Inside the ReadLn predicate, if TakeLine fails and ReceiveBuffer.Size() is over the limit, I flag it and return true to end the wait. After the wait the overlong flag is checked before Idle, so the specific reason wins. The path closes the connection, clears the buffer and throws ESockError naming the host and the limit in MB. The predicate still returns false while Canceled is set, which keeps the existing cancel behaviour. The fast path before the wait only takes a complete line, so the limit only applies while waiting.

The header needs declarations for CloseStalled and FailTimedOut, with FailTimedOut marked [[noreturn]]. The test should use a server that sends no greeting and set TimeOut to 1000. It should check the exact message "Timed out: no progress with 127.0.0.1 for 1 second", that the elapsed time is well under two timeouts, that Connected is false, and that the server received nothing, so no QUIT was sent.